Finding and replacing manual page breaks ("^m") in documents without tables needs to be fast, and it must stay exact. A long paragraph that simply flows over a page end must not be taken for a manual break. Replacing across breaks must keep the text between them unchanged and leave the right page count. Separately, typing text that contains a form feed ("\f") should insert a manual page break, the same as insertBreak() does. That lets a run of lines and breaks, such as the continuation header written at a page break, go in as one insertion instead of many separate calls.

Today refreshSnapshot reads the body string in one go only when no breaks are wanted and there are no tables. Any "^m" search falls through to the general path, which probably builds the snapshot run by run and paragraph by paragraph. On long documents that is costly. Separately, typeContinuation in PageBreaks types its simple head through a long chain of typeParagraph, typeText and insertBreak calls, each a separate edit. Selection::typeText cannot take a page break, so that chain is the only way to write the head now.

For the table-free case I want to read the text once and then splice a "\f" before each paragraph that a manual break puts on a new page. A manual break always starts a page, so I only need to visit page 2 onward: jump to the page start, make a body cursor there, and check two things. It must be at the start of a paragraph, and its BreakType must be PAGE_BEFORE or PAGE_BOTH. A page whose top is the middle of a paragraph that flowed over is skipped. So is a paragraph that just happens to begin a page without a break. I keep offsets strictly ascending and above zero, clamp the page number to what sal_Int16 holds, and do all of this inside keepingSelection so the user's cursor stays put. Documents with tables keep the existing path.

For typeText I want a form feed to mean a page break. replaceSpan already turns "\f" into breaks, so I move its declaration into the shared header. Its "\f" has to follow a "\r", so typeText rewrites each "\f" as "\r\f". It then clears the selection, replaces the span, and moves the view cursor to the span's end. Text without a form feed keeps the plain replaceSelection route. After that, typeContinuation can build its head as one string.

The tests must pin down several things. A paragraph of 1500 repeated words spans at least two page ends, yet "^m" finds only the two real breaks, at their exact offsets, and nothing after the last one. A replaceAll of "^mSecond^p^m" with "^m2^p" makes one replacement, leaves the tail as "word \r2\rThird", and drops the page count by one. Typing "\rHead\fPage 2\rBody\r" yields "One\rHead\rPage 2\rBody\rEnd" on two pages, and "^m" lands at the start of "Page 2".